The component test that checks the offered instructs compares every record field by field against a six-row table of ids, names and descriptions. Any wording tweak to a display name or description breaks it, even though nothing about behaviour changed. The test should instead pin what matters: which instructs are offered and in what order, plus one representative full record, so it stays strict on structure without being brittle about copy.

Today the test in LoadRegistersAllThreeWithTheirRecordsAndUnloadTakesThemBack asserts the size of GetInstructs() and then, for each of the six entries, an exact WStringMap of Instruct, Name and Description. Two of those names and descriptions are plain copies of each other ("快鼠交易" twice, "打开炒单交易" twice), so the table mostly restates display text rather than checking anything structural. I want to keep the order check and still have one full-record comparison. I'll gather each record's "Instruct" value into a QStringList and compare it to the expected six ids. That covers both the count and the order, so the separate size assertion isn't needed. Then I compare offered->at(2), the PopOptBatchTrade record, in full, because its description "弹出期权批量下单界面。" is the one written as a sentence with punctuation and is the most distinctive.

Using at("Instruct") means a record missing the key throws instead of quietly inserting an empty value, and the failure points at that record. The window-type test alongside gets the same treatment. It checks names in order, asserts that each type has four keys and Public "true", and compares the OptBatchWindow record in full for its "(&B)" access key. The instruct test doesn't check key counts on the other five records. That is an accepted loosening, which the fully compared record partly offsets.